The shell library is loaded more than once in a single run. The Documents folder look-up and the shell's open request each load it on their own, so a run that uses both asks the system for it twice. Other libraries, such as the common controls and the accessibility libraries, are loaded the same way. Each system library should be asked for once per process, on first need, whichever caller comes first, and kept loaded while the program runs.

Today ShellOpen holds its own function-local static TSystemLibrary for shell32.dll, and PrivateUserFolderPath holds another. EnsureTabControlClass keeps its own static for comctl32.dll, and AccessibilityLibrary owns TSystemLibrary members. Each owner means a separate load. Sharing one static between the two shell callers would tie unrelated files together. Instead I want a single `SystemLibrary(name)` accessor in the system library code. It keeps a map from name to a unique_ptr<TSystemLibrary>, guarded by a mutex so callers on different threads still share one loader, and it never unloads, because handed-out objects and window classes stay in use. Every site then calls the accessor.

The accessor can throw, from map allocation or the lock, so ShellOpen, which is noexcept, has to move the lookup inside its try block. Any exception, including one from the accessor or a throwing nothingOpened, then ends in ParkException. For the same reason AccessibilityLibrary's constructor loses its noexcept. The test should run under a layer where shell32.dll is missing and call the folder look-up, ShellOpen, and the look-up again. It should count exactly one shell32.dll load, and it probably needs its own process so that it is the first request.